The headless platform used for tests and replays has no gamepad input: pad presses cannot be simulated the way the SDL back end maps a real controller onto keys. A replay also cannot be watched live in a window. Headless runs should accept pad input and expose each presented frame as it happens.

Today HeadlessPlatform::ReadKeyboard copies only keys_, which is set through SetKey, so pad input reaches the game only if a test fakes the matching keys by hand. That would drift from how the SDL back end treats a real pad. I want to hold a GamepadMap, the same mapping the SDL side uses, as pad_. PadButton, PadAxis and UnplugPad feed it and queue events into events_. ReadKeyboard then ORs the pad's held keys into states after copying keys_, so a key held on both sources still reads as down, and unplugging releases what the pad held. Whether AddHeldKeys merges without clearing keyboard state still needs a look.

For live viewing, Present already keeps copies in frames_, but those are trimmed to framesKept_ and only read afterwards. I'll add an optional OnPresent std::function and call it with the raw pixels, width, height and pitch right after presentCount_ is bumped and before refresh pacing. The call is skipped when the callback is empty. Tests should pin down three things: pad presses appear in ReadKeyboard, UnplugPad clears them, and OnPresent fires once per Present.